Grid columns come up at a fixed default width no matter what they hold. Long descriptions get cut off, while short codes waste space, so after every fill the operator has to drag column edges. Columns should size themselves to their caption and content when the grid fills, with a cap so one long text cannot push the other columns out of view. Any width the operator sets by hand should stay through later fills. Forms also need to be able to say which named columns come first whenever a bound grid gets a new set of columns.

Today DataGrid reacts to a model reset only by calling ApplyColumn for each column, which sets hidden state and any explicit ListColumn width. When a batch of row changes ends, the RowsChanged handler calls SyncView and nothing more. Nothing ever measures content, so every column without its own width keeps the view's default width. There is also no hook that restores a preferred column order after a reset, so a query of a different shape brings its columns back in model order.

I want one FitColumns step that runs after a reset and after each finished batch of row changes. It skips columns that are hidden, columns with an explicit width (width >= 0), and columns the operator has sized. For the rest it calls resizeColumnToContents and then caps the result at 360 pixels. I set the header's resize-contents precision to 200 rows, which is enough to judge a width and keeps large fills quick. I could have used a ResizeToContents section mode, but that would take column sizing away from the operator and would re-measure constantly.

To know which columns the operator sized, I listen to the header's sectionResized signal and mark that column in sizedByOperator_, growing the vector as needed. The grid's own width changes also emit that signal, whether from ApplyColumn's setColumnHidden and setColumnWidth or from the fitting itself. So both ApplyColumn and FitColumns set a sizing_ flag while they work, and the handler ignores resizes made while it is set. A model reset means a new column set, so it clears the marks before applying columns, then restores the order and fits. SetColumnOrder stores the list of names and applies it at once. ApplyColumnOrder walks the names, skips any that FindColumn cannot resolve, and moves each found section to the next visual position, so the other columns follow behind.

The test needs a header comment that describes the new behaviour. The test should show a table with a short caption and a long text. The long column should be at least its text width up to 360, and the short column at least its caption width and narrower than the long one. After the operator resizes a section to 50, a RemoveAll and a longer fill should leave it at 50. That last check also depends on RemoveAll not resetting the model, since a reset would clear the operator's marks, so I still need to check how it empties the grid.